The report-screen tests carry their own small helpers in an anonymous namespace. One looks up a named child widget, and it only forwards to the shared childNamed fixture. The other clicks a named push button with QTest. Other screen tests already drive buttons through FormDriver, so these tests press buttons in a different way, and the local wrappers add nothing. Please have the report-screen tests use the shared fixture helpers directly for finding children and pressing buttons. What they check must stay the same, so all screen tests read and behave alike.

Today the test file defines two helpers in its anonymous namespace. The template child<T>(d, name) just returns childNamed<T>(d, name). The function click(d, button) looks up a QPushButton through child and sends a left mouse click with QTest::mouseClick. Every test in the file goes through them: the ModalCloser lambda in reportsOfTheDayShowWhatTheBoardSettled, the detail search test, the long count test, the current consumption test and the commission screens test. The file already calls FormDriver::press's sibling facilities (FormDriver::PdfOrder, pdfText) and pulls in the fixtures. The local click is a second way of pressing a button, next to a shared one.

The need is consistency and less local code, not a failing behaviour. The child wrapper hides nothing, because it only renames childNamed. The click wrapper copies what FormDriver::press probably already does for other screen tests. Keeping both means a reader has to check whether they differ, and any later change to how tests press buttons would have to be made in two places.

So I delete both helpers. I replace every child<T> with childNamed<T>, and every click(d, name) with FormDriver::press(d, name), with the same widget and name arguments. The label helper stays. It does real work, comparing the accessible name with the label text, so only its lookup changes to childNamed<QLabel>. One alternative is to keep click and make it call FormDriver::press. That would still leave a file-local alias for something the fixtures already name, so I go to the shared calls directly.

Before relying on it I need to confirm that FormDriver::press takes a QWidget* and a QString button name, and that it really clicks the button. In particular it must trigger the button's clicked handler synchronously, the way QTest::mouseClick does. The ModalCloser flow depends on that ordering. printTo sets prompt.fileAnswers, presses, then reads the PDF straight away. The search tests press searchButton and then check prompt.last() and grid->totalCount() on the next line. If press went through animateClick or queued the click, those checks would run too early. It is also worth checking how press handles a disabled button or a missing name compared with the old code. child asserted through childNamed, and mouseClick on a disabled button does nothing. None of the pressed buttons here should be disabled, but I want press to fail loudly on a name that does not exist, not pass quietly.

Nothing outside this file has to change, as long as FormDriver::press already exists in the fixtures and is declared through a header the file already includes. The existing use of FormDriver::PdfOrder suggests it is. If QPushButton or QTest were only needed for the removed click, their includes could go too. But QTest::keyClick is still used in the consumption test, so QTest stays, and I have to check where QPushButton is still used.

The tests themselves are the check. Every existing assertion keeps its expected values: prompt messages, statement text, grid counts, footer sums, label figures and PDF contents. The whole file should pass unchanged in meaning. The points most likely to expose a difference in press are the ones that observe the effect right after a press. Those are the refused-column case, where prompt.shown grows by exactly one and the grid keeps one row, and the commission row count, where prompt.shown ends at size 2. If any of them drifts, press does not behave the same as the old click.